Right now a world step moves no bodies. The dynamics part of each sub-step is empty, so no islands are built, no joint or contact rows are solved, and no bodies are integrated or put to rest. The world step should run real dynamics on every sub-step.

Today dgWorld::UpdateDynamics has an empty body. Its header comment says the islands, the solver and the integration "come with the dynamics update", so the rest of a sub-step runs but bodies never move. I want the world to own one dgWorldDynamicsUpdate as a member, m_dynamicsUpdate, and have UpdateDynamics call its Update with the world. That type holds scratch buffers that grow on demand: joints, a walk stack, an island lookup and an active-body snapshot. As a member those buffers are reused across sub-steps and not allocated each time. Copying is deleted on that type, which probably makes dgWorld non-copyable if it was not already; that needs a check. The header must include the new header, and the stale wording in the comment goes.

A test should step a world with one falling body and check that it moves. It should check that a stack resting on the ground auto-freezes and leaves the active set, and that stale contact joints get destroyed. It should also check that the solver stamp advances by 2 per sub-step.